If a user loads a file that turns out not to be a saved cube at all, such as random bytes or the wrong file picked in the dialog, the open cube is thrown away. It goes inactive and cleared, its pivot states are lost and the grid empties, though nothing in the file was ever used. A refused file should instead leave everything as it was: same dimensions, same row and column layout, same saved pivot states, same totals. Only a file that fails once its cube data is actually being read should close the cube. The demo tests should pin both outcomes down.

Today `LoadFromStream` wraps `UnCompressStream` in a try/catch that calls `AbandonLoad()` on any failure. Inside `ReadContainer`, the catch around `kv::ReadContainer` does the same whenever the cube is still alive. The cube-data callback passed to `kv::ReadContainer` is where the cube is actually deactivated and replaced. Everything before that callback runs is pure parsing: decompressing, checking the begin tag, finding the entry. Yet any exception at those stages still tears the open cube down. A garbage file fails right at the start, "Invalid stream data at position 0. Tag 1200 expected", and the user loses their work for it.

The fix is to treat the cube as touched only from the moment its data entry is reached. I'll keep a `touched` flag that the callback sets before it calls `Deactivate()`, and call `AbandonLoad()` in the catch only when `touched` is set and the cube is still alive. The `AbandonLoad` around `UnCompressStream` in `LoadFromStream` goes away entirely, because decompression never touches the cube. I considered having `kv::ReadContainer` report how far it got, or validating the container in a separate pass before reading. The flag is smaller, and it marks the exact point where state starts changing, so it is the honest boundary. Once `Deactivate` has run, a failure has to clean up as before, because the cube is half-replaced.

There are edge cases. An entry that is present but of the wrong type should probably still be refused before the callback, so it counts as untouched. A version mismatch, a corrupt fact table, a bad user block after the cube data, and a truncated container all fail after the callback and still close the cube. A cube freed during `ProcessMessages` keeps its existing `alive` check.

Beyond the code, the container persistence test that promised "inactive and cleared" for every failure has to be split. It needs to say which cases leave the cube alone, with the same `Dimensions` and `FactTable` objects and no notification to linked controls, and which still close it. That test also gains a raw-garbage case and a wrong-entry-type case.

In the demo test I want to drive the real menu path. The user fetches data, moves a row dimension to the page area, saves a pivot state "mine" and saves the cube to a file. Then they load a file of 3000 random bytes. I should expect exactly one new error with that message, the cube still active, the same `Dimensions` pointer, identical row and column IDs, one pivot state still current as "mine", the same total and the same grid row count. Then I take the saved file, decompress it, cut off its last byte and recompress it. Loading that must give a second error and leave the cube inactive, with no dimensions and no pivot states, which shows the later-failure path still cleans up.

While I'm here, I'll add a demo test for a fetch from a misspelled table. The error box should show "There's no connection to database" with the driver detail "qrFact: no such table: factqery" beneath it, and the cube should stay inactive. A screenshot of the box gets saved for review.